The drop panel's picture is decoded from resources at start-up, even though the panel stays out of sight until it first slides out. That decoding costs start-up time for something the user may never see. The panel should still be laid out at its proper size from the start, but its picture should only be read once it is actually needed.

Right now ImageButton keeps a single QPixmap, m_picture. Bar::layOutPanel hands it a fully decoded ResourcePicture of panel.gif, and setPicture resizes the button to that pixmap's device-independent size. So the whole image is decoded just to get its size. The fix is to let the button hold a resource path instead. It can size itself from the image header and decode on first use. For the size I will split the path logic out of ResourcePicture. The "@2x" file choice moves into a shared helper, and a ResourcePictureSize reads only the header with QImageReader, halving the size on doubled screens so it matches what the loaded pixmap reports.

picture() stops being an inline getter. If a pending path is set, it loads that path and clears it via std::exchange, which makes m_picture and the path member mutable. paintEvent must call picture() rather than reading m_picture directly. setPicture has to clear any pending path, or a stale file would overwrite the new pixmap later. setImage probably goes through setPicture, which still needs a check. Tests should pin down three things: the size right after setPictureFile matches the loaded pixmap's, picture() returns the decoded image, and a later setPicture wins over an earlier pending file.